The liquid renderer trusts whatever particle counts the indirect draw arguments report. If the solver faults and reports more particles than its buffers hold, the shaders read past the end of those buffers. There is also no shared way to fill the renderer's draw sources from the liquid solver and the whitewater system, so each caller builds them by hand and layouts can drift apart unnoticed. Particle reads should stay within the real buffer sizes, and the application should have one supported way to hand solver output to the renderer. Tests should cover a real solver run, both forms of draw arguments, and two frames recorded back to back.

Right now the parameter block's reserved0 word is always packed as zero. LiquidDrawSources carries only a device address and a draw-args buffer for the liquid particles and for the whitewater. A particle or sprite shader therefore has no record count to check an index against. It simply indexes by whatever the indirect command implies. If a solver fault writes an instance count of 100000 into a buffer sized for a handful, the vertex stage walks off the end of the allocation.

I plan to add particle_capacity and whitewater_capacity to LiquidDrawSources and pack them into reserved0 through liquid_buffer_capacities. The UBO test sets 0x12345 and 9 and expects 0x0000000900012345, so the particle count sits in the low 32 bits and the whitewater count in the high 32 bits. A capacity of 0 means "not given, no bound", which keeps existing callers unchanged. I prefer this to clamping the indirect arguments on the CPU, which would need a readback and a stall, or to a compute pre-pass that rewrites the args. The shaders can discard out-of-range records cheaply. Using the spare word also avoids growing the block.

The solvers emit draw arguments as 6 vertices times count instances. The fixture used to emit 6 times count vertices of a single instance. The renderer has to accept both forms, and the shader's index derivation must bound each one. So I'll switch the fixture's liquid particles to the solver form, keep the whitewater in the vertex form, and fill both capacities from the record counts.

The other gap is assembly. I'll add liquid_draw_sources(solver, whitewater, frame_slot). It reads the atlas header address for the frame slot, the voxel size, and the level set as the scalar ping. It takes the particle buffer that particle_ping points at, the mesher's vertex, index and args buffers, and, when a whitewater system is passed, its current sprite buffer and draw args. The capacity is buffer.size divided by the record size, saturated at UINT32_MAX. Forward declarations of the sim types in the header keep its include set small.

The tests need to pin several things down. The UBO packing value must be exact. An inflated-args test must use both argument forms and give frames byte-identical to the honest counts for both surface modes, which shows nothing past the buffers reaches the image. A two-frames-in-one-submission test must record slots 0 and 1 inside one immediate_submit. The synchronisation checks should stay silent across the reuse of the renderer's images and the viewport targets, and the second frame should still pass check_water_frame with enough AOV coverage.

Finally, a real dam-break test. It steps a LiquidSolver and a WhitewaterSystem four times and runs surface nets. It then reads back the mesh and the live particles and frames the camera on the domain. It builds the sources through liquid_draw_sources and expects particle_capacity to equal kLiquidMaxParticles, which assumes the buffer is sized exactly to that maximum. Without whitewater, water must land inside the projected mesh box or particle-sprite box with no NaN; with whitewater, there must still be no NaN. That catches layout drift between the solver, mesher, whitewater and renderer. The shaders' use of the capacities and their handling of both argument forms still need writing and a careful look.